Arpeggiator events drift a sample earlier at each event point when a stretch of time is long, and the song position depends on how the host splits time into blocks. Note events should land on the first sample at or after their exact position, whatever the block sizes.

Right now runSegment advances songPosition by adding len × tempo / (sampleRate × 60) in float arithmetic on every segment. Rounding error therefore builds up per segment, and the position ends up depending on how frames were split. The engine then sees positions that differ by tiny amounts from what one long segment would give, but events land at 5999 and 8998 instead of 6000 and 9000 even within a single segment, so that drift comes from the engine's own stamping. My fix is to run the clock as an anchor plus a sample count times time.quartersPerSample, kept in double. Then where the clock stands depends only on samples elapsed since the anchor. I reset the anchor when the rate changes, when the host reports a valid ppq position in runBlock, when playback stops, and in resume.

The engine must compute a stretch's end the same way the clock computes the next start, so the two agree exactly. Tiny backward steps of under half a sample should not count as a rewind. The test should pin exact offsets at 0, 3000, 6000 and 9000.